There is no menu command for copying the selected record onto the same-named records in the other files of its game. Designers who keep several files in step have to repeat each edit by hand. The command should appear in the Edit menu and in the row's right-click menu.

Today the Edit menu, once a document is open, runs Undo, Redo, a separator, then Cut, Copy, Paste, Clear Record and Change Field..., then another separator before Find... and Filter. I mean to register ID_EDIT_COPY_TO_FILES with the title "Copy to &Other Files..." next to the other record commands in CreateActions. Then I place it in the Edit menu right after Change Field..., so it stays in the record-editing group rather than joining Find and Filter. I also give it a status tip saying it copies the selected record onto records of its name in the other files of its game. The row's context menu gains the same entry after Find References. That menu is built from the frame's commands, so the test there changes along with this one.

This menu-bar test pins the exact order of the Edit menu's titles. So I extend the expected list to put "Copy to &Other Files..." between "C&hange Field..." and the separator. The Window menu expectation stays as it is. The actual copying and its enabled state are probably wired up elsewhere and need their own checks. I will add the related Export Changes and Apply Patch commands at the same time, in the File and Tools menus.